The check for "was Enter pressed" (Return or keypad Enter) is copied across many forms. Some have their own local helper and others repeat the two-key comparison inline. There should be one shared definition so every form treats both Enter keys the same way and any future change happens in one place.

In frmLagInskrivning::eventFilter, a key press in txtNamn or txtEfternamn reads the key code and compares it against Qt::Key_Return and Qt::Key_Enter before calling LaggTillSkytt. frmNyTavling, FlikOmgangar, frmInstallningar and FlikSkjuttider repeat the same comparison inline. frmSokSkytt and frmKlassUppgifter each carry an identical file-local arEnter. Several forms already include a Tangentregler header from settings, which is an odd home for a key-event check. So I move that header to shell, where the widget code lives, and give it the Enter test.

In this file I include shell/Tangentregler.h and call Tangentregler::arEnter on the cast key event. The behaviour should stay the same: both Enter keys still trigger LaggTillSkytt and return true. Modifiers are probably ignored, as they are today. The local arEnter copies go, and the remaining settings/Tangentregler.h includes switch to the shell path. A small test should pin down that arEnter accepts Key_Return and Key_Enter and rejects other keys.